Several sources, including this header's demuxer and audio stream structs, do not match what the project's formatter produces. Trailing comments line up at columns the formatter does not choose, long lines run past the limit it now enforces, and some one-line function bodies are not laid out the way it lays them out. Running the formatter therefore rewrites files nobody meant to touch, which hides real changes in review and makes any formatting check in the build fail. The sources should be brought into line so that formatting them again changes nothing, with no change in behaviour.

In this header, the trailing comments in demux_stream_t, sh_audio_t and demuxer_t were aligned by hand. In demux_stream_t and at the start of demuxer_t they sit a few columns further right than needed. In sh_audio_t, the comments after a_buffer_size share a column with the earlier ones even though a_buffer_size carries no comment. The formatter aligns trailing comments only within an unbroken run of commented lines, and a line without a comment ends the run. So each run settles on its own column, one past its longest declaration. That is why a_buffer_len through codec, and total_samples and samplerate, line up separately from the lines before them. The continuation line of the packs comment has to move with it. From bits onward, after channels, the comments already sit where the formatter puts them and stay as they are.

This is whitespace only. Field order, types and names do not change, so the layout of these structs, which callers share, stays exactly the same. I take the formatter's output rather than tuning its alignment options to keep the old hand layout. The goal is that formatting is repeatable and needs no thought.

The same pass touches other files. In the WAV/MP3 decoding code and the charset code, over-long expressions wrap, one-line function bodies such as ReadU16Le, CleanupCallback, IsContinuation and Charset_GetLanguage spread over three lines, and comment columns in Codec and the charset constants realign. I still need to check the rest of the tree for files the formatter would rewrite. To verify, the build should succeed and the existing tests should pass without change, the struct sizes and offsets should stay the same, and running the formatter in check mode over these files should report nothing.